The scrolling banner repaints on every tick while it slides into view. Today it is drawn through a custom-painted subclass of its label, and under Wine each message to that subclass costs round trips to the server, so the animation is needlessly expensive there. The banner should look the same, on one line and vertically centred in its strip in the right colour, without that per-message overhead, and steady ticks should still allocate nothing.

The banner row in controlLayout uses the shared labelStyle (SS_LEFT | SS_NOPREFIX | SS_NOTIFY). A subclass does the painting, so it has to keep its own copy of the caption and font so that it does not query the control on each paint. Every message through that subclass is paid for on every tick, and under Wine that means server round trips. The banner needs nothing a plain STATIC can't do. It is a single line, it is centred vertically, and it must show a literal string. So I give it its own bannerStyle of SS_LEFTNOWORDWRAP | SS_CENTERIMAGE | SS_NOPREFIX and let the control draw itself. I leave out SS_NOTIFY because the banner is not meant to take presses. Other labels keep labelStyle.

Colour is the one thing the subclass supplied. Banner will now take the text colour in its constructor and answer the control-colour message in onControlColour, returning the face brush. The parent window's WM_CTLCOLORSTATIC handling probably still has to be routed to it, and the call that builds the Banner has to pass the colour. The other paint path's comments stop mentioning the banner. The allocation test should go on pinning that steady ticks allocate nothing while the banner enters at the right edge, because that path still repaints it.